Some comparisons against Chinese status and value strings never match. Lines whose status is "已确认" are not locked as confirmed in the detail grid. The "JJRK" checkbox is never ticked for "真". Choosing the "库存成本价" price source falls through to the wrong lookup. All three comparisons should recognise the Chinese text so that confirmed lines, flags and stock cost pricing behave correctly.

Three spots compare a QString against a Chinese literal wrapped in QLatin1String: the status check in load_detail_lines, the JJRK flag in fill_part_row, and the price name in choose_part_price. QLatin1String treats each source byte as one Latin-1 character, so the UTF-8 bytes of "已确认", "真" or "库存成本价" turn into a string of accented Latin-1 characters. That can never equal the real text coming from the recordset or the caller. As a result, confirmed rows are never set read-only or added to confirmed, JJRK checkboxes stay unchecked, and a stock cost price request drops through to read_checked_column.

The fix is to use QStringLiteral for these literals. It builds a proper UTF-16 string at compile time, and the neighbouring kSamePartner/kAnyPartner lists already use it for their Chinese entries. The ASCII comparisons such as "JJRK" and "SL" are fine as QLatin1String and stay as they are. I'd also probably grep the rest of the project for other QLatin1String wrapping non-ASCII text. A test should load a detail line with status "已确认" and check that it is read-only, and call choose_part_price with "库存成本价" to check that it takes the stock cost path.